Each task editor property page (general, notes, categories) carries its own copy of the property-sheet notification handling: setting results for activate, leave, apply, reset and cancel. The copies drift apart and are hard to follow. The pages should share one implementation of that protocol and keep only their page-specific steps.

Today the notes page header declares static Init and OnNotify helpers that take the TaskEditor explicitly, just like the general and categories pages. Each page's OnNotify switches over PSN_SETACTIVE, PSN_KILLACTIVE, PSN_APPLY, PSN_RESET and PSN_QUERYCANCEL and calls TaskEditor::SetPageResult itself. The general page also keeps its own kStayOnPage value for refusing to leave. That per-page repetition is the problem. I am moving the notes page onto the shared protocol in options/OptionsPage.h, which now replaces the WinTypes and DialogApi includes. The page becomes a small object holding a TaskEditor reference, built inside PageProc, and it exposes Fill, OnKillActive, OnApply, OnReset and OnQueryCancel to options::PageProtocol through a friend declaration.

The notes view changes nothing in the record. So OnKillActive always returns true and OnApply does nothing. OnReset and OnQueryCancel still need real bodies in the source file. They probably restore the editor and defer to editor.QueryCancel, as the general page does. The notes source file has to be reworked to match. A test should check that leaving, applying and cancelling the notes page give the same sheet results as before.